The insert controller takes its window as a struct of two optional callbacks. Every call site has to guard against a missing function, and tests have to wire up lambdas. Callers can leave a callback empty, so the current editor or the settings dialog silently does nothing. The window's part should be one required interface that callers cannot half-fill.

Today TInsertController holds a TInsertHost by value. It is two std::function members, currentEditor and showSettingsDialog. InsertTemplate checks whether currentEditor is set before calling it. The InsertConfigAction handler checks showSettingsDialog the same way. An empty function acts like "no editor" or "no dialog". That hides wiring mistakes and keeps the header pulling in <functional>. The other hosts, such as the reminder editors host and the desktop host, are moving to abstract interfaces implemented by the window. So I'll replace the struct with an abstract IInsertHost in its own header and keep a reference to it. This is better than keeping the std::function struct and just asserting non-empty. The host must outlive the controller. That is probably fine since the window owns both, but the app wiring needs a look.

With a reference, both null checks go away. A null current editor still returns early in InsertTemplate. The test fixture can implement the interface itself: currentEditor returns the fixture's page, and showSettingsDialog records the page. Tests should pin down that the config action opens kInsTextPage, and that inserting with no current editor does nothing.